The Linux tray icon shows an empty menu and does nothing when clicked. The desktop app creates an indicator and attaches a blank menu only so that hosts will display the icon. Nothing can fill that menu, and choosing an entry cannot reach the runtime. We want the tray to carry a real menu that the runtime builds: plain items, check items and separators, each of which can be enabled or disabled. Choosing an entry should hand its id to the app on the GUI thread. The middle click should open the main window.

Today the desktop file's create_tray writes the icon PNG into a theme directory and calls app_indicator_new. It sets the theme path and title, attaches an empty gtk_menu_new, marks the indicator active, and wraps the result in a local AppIndicatorTray. That class only supports set_title and set_tooltip, and the tooltip is faked through the icon description. The TrayIcon it returns cannot take a menu, so the runtime loop has nowhere to put items. The app also has no path for telling anyone which item was chosen. A second problem is that all of this GTK work runs on whatever thread calls create_tray. It is not marshalled through call_on_gui the way the destructor and setters are.

I will move the indicator code out of this file into its own tray unit, and drop the libayatana-appindicator include here. Growing AppIndicatorTray in place would leave the menu construction, the signal plumbing and the item-choice lifetime all inside an already large desktop file. The new unit can expose one factory that takes a setup record: id, title, tooltip, icon directory, icon name and a callback. The desktop file then calls that factory inside call_on_gui, so creating the indicator happens on the GUI thread.

For dispatching choices, DesktopApp::Impl gains a stored handler with a setter, set_tray_menu_handler. The callback given to the tray only forwards to impl_->tray_handler when it is set. This lets the tray exist before anyone registers interest, and lets the handler be replaced later without rebuilding the tray. The lambda captures this, which is fine because the tray is owned inside the app's lifetime. I should still check whether anything destroys the tray after the Impl, since that would leave the capture dangling.

The edge cases sit in the tray unit. Each activate connection needs its own heap copy of the item id plus a shared pointer to the handler, freed by a closure destructor, so that rebuilding the menu does not leak or dangle. Setting a check item's initial state must not fire activate, because that would report a spurious choice, so the handler has to be blocked around gtk_check_menu_item_set_active. Separators get no signal and no sensitivity. The item whose id is "open" becomes the secondary-activate target. If a widget fails to be created, the partly built shell is destroyed and an error is returned. Elsewhere, the backend has to hand the tray and a real channel receiver to a runtime loop when RuntimeServices are present. The header also documents that the handler is called on the GUI thread.

Tests should use a fake tray and confirm that the runtime loop builds menus and reacts to chosen ids. The Linux side is hard to unit-test. At minimum I want to check by hand that the check item does not re-fire when the menu is shown, and that an unset handler makes a choice a harmless no-op.